Two of our benchmark drivers each build their own copy of the same synthetic truck network. Each defines its own two-axle truck helper and repeats the code that builds the "Trucks" ensemble and the "Proposed" ensemble, installs them on the document, and wires up the single reference collection. The only real differences are the bridge sets and how the collection steps along the span. Any tweak to the trucks or the case setup has to be made twice and can drift between the drivers. The shared truck network should be defined once, in common bench code, and each benchmark should supply only what is specific to it.

At present each driver has a file-local `Truck(id, load, spacing)` that makes a `CLoadModel` with two equal point loads `spacing` apart, and a `Network` function. `Network` creates ensemble 1 "Trucks" with trucks 1 and 2 and ensemble 2 "Proposed" with truck 3. It then clears and refills `doc.m_vBridgeSet` and sets `doc.m_vLoadModelEnsemble`. It builds a `CReferenceCollection`, attaches the bridge sets and the Trucks ensemble, and sets Proposed as the proposed ensemble. Finally it sets the collection as the document's only one, with `m_nRefCollectionID = 1`, and marks the document modified. The parts that differ are the bridge-set loop (chunks of `kMaxBridgesPerSet` in one driver, six fixed sets in the other) and the collection's constructor arguments. One driver also sets `doc.m_vLoadModel` to a fourth truck.

I'll move the truck helper into the shared bench header as `qor::bench::TwoAxleTruck`. Next to it goes a `TruckNetwork(doc, bridgeSets, collection)` that takes the bridge sets by value and a caller-built collection, then does all the common wiring. I'll let callers construct the collection rather than passing its step parameters through. That keeps the helper independent of the constructor's signature and of whether a run steps by count or by distance. The standalone `m_vLoadModel` assignment stays in the one driver that uses it, so the helper doesn't impose it on the other. The header needs `<memory>` and the model and analysis headers.

The helper assigns `doc.m_vBridgeSet` by moving the vector in, so the old `clear()` plus push-backs is no longer needed, and the collection's `m_vBS` must be copied from the document after that move. Both benchmarks should build the same document state as before: same IDs, names, loads, spacings and ensemble membership, with the modified flag set. A quick check would be that each benchmark still reports the same case contents and timings are comparable.